For every 256-sample sub-frame, the speech detector runs the energy periodicity and energy dip features one after the other, and likewise the zero-crossing median and skew features. Each feature works out the same quantity from the same samples: the mean square in the energy case and the crossing count in the zero-crossing case. That is repeated work on the hot per-frame path. The work shared by each pair should be done once per sub-frame. The state each module holds afterwards must not change at all, byte for byte, and calls with a wrong sub-frame length must still be refused.

Today `SpeechDetector::ProcessFrame` steps through the frame in 256-sample sub-frames. Inside that loop it calls `EnergyPeriodicityFeature::Process` and then `EnergyDipFeature::Process`. After the flux step, a second loop calls `ZeroCrossingMedianFeature::Process` and `ZeroCrossingSkewFeature::Process`. Both energy modules probably reduce the sub-frame to a mean square and push it onto their own ring. Both zero-crossing modules count sign changes, carrying a sign state `mNegative` from one sub-frame to the next, and store the count in their own ring. So the detector scans each sub-frame twice for the same number. I want one helper per pair that takes both caller-memory blocks. It checks the length once against both `kSubFrame` values and returns -1 on a mismatch. Then it computes the shared value once and pushes it into both rings. I am not merging the two states into one struct, because the static_asserts fix their layouts and the modules must also stay usable on their own.

The energy pair is simple, since the mean square depends only on the samples. The zero-crossing pair is harder because the count depends on each module's `mNegative`. The two states are equal whenever both modules have been fed alike, but nothing forces that. If a caller fed one module separately, their signs can differ. In that case the helper falls back to the separate per-module push for each module. When the signs agree, it counts once from the median's sign, copies the sign into the skew state, and advances both rings. Zero-valued samples deserve care here, because how a zero affects the carried sign has to come out exactly as the single-module path leaves it.

The test should run two copies of each module side by side. One copy goes through the paired helpers and the other through the individual pushes, and at the end the states are compared with memcmp. Both median modules should start with `mNegative` set to 1 so that the fallback path runs and the states then converge. Scattered zeros in noisy input should cover the sign edge case. A 512-sample call to each helper should return -1.